Today StrongSimulator.probs_svd refuses to run only when it is called again from its own progress callback. It does not refuse a call from a second thread while a run is already in progress on the same object. The same gap exists in the sampling back-end and in the sampling simulator. I want every overlapping call on one object to be refused with a clear error that names the method. Concurrent runs on one object must not corrupt its state.

Right now StrongSimulator holds a private RunFlag, which is a plain bool. Its copy constructor leaves the value false and its assignment leaves the target's value as it was, so the working copy in run() starts idle. run() throws "probs_svd cannot run again from inside its own progress callback" when running_.on is set. Otherwise it sets the flag after making the working copy, and the WriteBack destructor clears it. A plain bool set and checked like that only catches reentry on the same thread. Two threads can both see false and both go ahead. The same guard is needed in Clifford2017 and SamplingSimulator, so I'd rather not repeat a hand-made flag in each class. I'll use a shared BusyFlag held through a BusyScope. BusyFlag probably keeps the same copy semantics, where copies start free; that still needs a look. BusyScope is RAII and carries the method name and the kind of object, so the message reads "StrongSimulator.probs_svd: the simulator is already running a computation (...)". The scope is taken before the copy, so the WriteBack destructor no longer touches the flag.

The header comment on probs_svd needs updating for the new message and the thread case. Tests should cover four things. A call made from the progress callback throws that message. A second thread calling during a run is refused. The flag clears after both a normal run and an exception, so the next call works. A copy of a busy simulator is itself not busy.